Rules in the Generations family (three or more states, with a dying cell counting down through the higher states) currently take the generic table-lookup path in the window kernel. That path works, but it is much slower than it needs to be, even though a faster dedicated Generations step exists. I want windowed stepping to recognise Generations rules and use the fast path for them. This matters most in soup censuses, where each worker thread builds many kernels. Recognising the rule must not add a table scan on every step or for every soup.

Right now WindowKernel picks among three paths. Life-like rules go to StepLifeLikeWindow. Rules whose table reaches kLargeTableEntries go to StepLargeStateWindow. Everything else falls to StepDenseKernel, a plain table lookup. StepGenerationsWindow and AsGenerations are available, but nothing here uses them. The catch is that AsGenerations has to read the whole rule table. At six states that is about ten million entries, roughly 30 ms. StepGrid builds a fresh WindowKernel on every call, and BoxRunner makes one per runner, so calling AsGenerations in the constructor would put that cost on every step.

My plan is to pass the ruleKey into the constructor and memoise the answer per key. StepGrid already takes a ruleKey that stays fixed while the rule does. The memo is a small array of eight key/answer slots behind a mutex, replaced round-robin. It has several slots, not one, because census threads each hold their own key and would keep evicting one another. I release the lock during the scan so other threads are not blocked for tens of milliseconds. The cost is that two threads may both compute the same key, which is harmless. A ruleKey of 0 means no key, so it skips detection, and so do rules outside 3 to kMaxGenerationsStates states and Life-like rules. BoxRunner's ruleKey defaults to 0, so existing callers keep the old path.

Callers need updating. StepGrid passes its key. BoxRunner forwards its key. SoupRunner used to make a new key per soup in RunPattern. Now it holds one ruleKey_ for the whole runner and shares it between runner_ and StepGrid, so the detection runs once. For tests, Generations rules stepped through WindowKernel should match StepDenseKernel cell for cell. Key 0 and non-Generations rules should keep their previous results. Two rules under different keys must never share a cached answer.